The program shows test patterns, but on Wayland it cannot see what the desktop does to each output's picture on the way to the panel: KDE Plasma's overscan, limited RGB, HDR, wide gamut, ICC profile or brightness. It also cannot judge whether taking the gamma ramps is appropriate. The program should learn these settings and report when they would distort the pattern.

In the registry listener, Announce compares each interface name against the globals it knows and binds the ones it needs. A second announcement of a global that is already bound is ignored. Everything else is dropped, so the colour policy never learns which globals the compositor offers or at what version. That includes KDE's output device globals and whatever tells the policy whether handing over gamma ramps could take them from another program. I am adding a call to NoteGlobalForColours at the top of Announce, before the name comparisons, so that every global is passed through with its version. The policy then decides what to bind, for example through BindKdeOutputDevice. This keeps the interface checks out of the registry code and avoids adding another strcmp branch per KDE interface.

Whatever the policy binds also has to be released. In WaylandDisconnect, I place ForgetKdeOutputDevices after ForgetGammaControlManager and before ForgetOutputs. KdeSettingsOf looks devices up by the wl_output's name, so the devices are probably best dropped while the outputs still exist; that ordering needs a check. A test should pin down two cases. First, with no KDE globals announced, KdeSettingsOf returns defaults with an empty name. Second, after a disconnect and reconnect, no stale device remains.